A test that runs a backup from a network share currently turns off the "check before delete" and progress settings. So it never checks the normal configuration. There, the pre-run file count connects the share, and the share must not be reported as a missing source. The test should run with default settings and still show the share connected before its lines are processed and disconnected after.

Right now, ANetworkSourceIsConnectedBeforeItsLinesAndDisconnectedAfter writes BeforeDelChk and Progress as false before running. The comment says why: the share only exists once connected, and the file count would connect it ahead of the source loop. So the test steers around the default path rather than testing it. If the run logic now handles this case properly, the workaround hides the most common configuration. In that configuration the file count connects the share first, and the missing-source check must not flag it. That logic probably lives in the run code and still needs a look.

I would rather drop the two overrides than add a second test for the default case. Users run with the defaults, so that is what this test should cover. I keep the logflg setting as it is, and rewrite the comment to say the defaults are used on purpose. The test should still require RunEnd::Normal. It should also keep its existing checks that the share is connected before the lines run and disconnected afterward, now with the file count doing the first connect.